The command-line renderer and the in-app picture export each build the picture's plane region on their own, one from a place file and one from the live view state. The two can drift apart. Both should take the region from a place the same way, so an exported picture matches a rendered one.

Today the command-line Render builds a PictureRegion by hand from a Place's type, centreRe, centreIm, extentRe, extentIm and params. CurrentPictureJob in the commands code builds its own from dpCurr.diType, dwa, dwb, dwx, dwy and ActiveParams. These are two mappings of the same idea. If one changes, say a new field, the other silently lags. I want a single RegionOfPlace(const Place&) declared in this header beside ViewOfPlace, with the place module including engine/PictureRenderer.h for PictureRegion. Export then goes through PlaceOfCurrentView(), as saving a place already does. I choose this over a constructor on PictureRegion that takes a Place because it keeps the engine's renderer free of the place type.

PlaceOfCurrentView probably copies the current coefficients and view fields. I still need to check that it fills the same values the old direct reads gave, especially the params, or an export could shift. A test should pin down that RegionOfPlace copies all six fields unchanged, and that a region taken from the current view equals the one built from dpCurr.